When a watched job cannot be started, whether because spawning its watcher fails or because the platform has no job support, the outcome handed to the caller only carries a reason string. It should clearly say the job never started, so callers can tell this apart from a job that ran and failed.

Right now both early-exit paths in WatchedJobStarter::start default-construct an Outcome and set only its reason. One path is the spawnWatcher failure, and the other is the stub used on systems where jobs do not run. Everything else stays at its default values. That means the kind is whatever Outcome defaults to, and that default probably means something other than "not started". A caller that checks the kind could then treat a job that never launched like one that ran.

I'll build the outcome completely and as const in both places: Kind::NotStarted, a numeric field of 0, the reason, and an empty second string. Initializing every field also guards against one being left out later. The order of the aggregate fields has to match Outcome's declaration, so I need to check that. Callers that switch on Kind need a look to make sure they handle NotStarted. A test should confirm that a spawn failure and the stub path both deliver NotStarted with the reason intact, and that delivery is still asynchronous through the zero-delay timer.